The model loader accepts numeric codes that the host cannot represent. Measure types up to 1000 and library part types from 1 to 20 load, even though the host hands these values out as its own enumerations, where anything outside them is undefined and trips the sanitizer. When a parameter or database type is refused, the message does not say which values would be accepted. A model file with a NUL byte after the JSON also loads silently, and everything after the NUL is ignored. Each of these should be refused with the file, the place and a message naming what is accepted.

In `Loader::ReadDefinition`, `measureType` is read with a range of 0 to 1000. In `ReadLibraryParts`, `type` defaults to 4 and may be anything from 1 to 20. Both numbers later reach the host's functions, which return them as enumeration values. A value outside the enumeration is undefined there, and the sanitizer stops the tests on one. The loader has to refuse these values at the place they stand in the file. Checking later, when the value is handed out, is too late.

I want the bounds to come from the host's own names, not from new literals. That means `API_PropertyUndefinedMeasureType` to `API_PropertyAngleMeasureType` for the measure type, and `APILib_WindowID` to `APILib_RoomID` for the library part type, with `APILib_ObjectID` as the default. This needs `ACAPI/PropertyTypes.hpp` and `ACAPI/LibraryPart.hpp` included. The existing `Int` helper already words the refusal as "expected an integer from … to …, found …", so the message comes out right without extra work. I also add a short comment at each call, because the tight bound looks arbitrary otherwise.

The parameter and database checks are already list-based, but their messages stop at "unknown parameter type N" and "window type N has no database". For parameters I append the host's range, from `APIParT_Integer` to `APIParT_Profile`. For databases I build the list from the same `known` array the `find` uses, so the message cannot drift from the check. Entries are joined with commas, with " and " before the last one, which gives something like "(types 1, 2, 3, … and 12 have)".

The NUL byte is trickier. The JSON library's parser treats a NUL as the end of the text, so on the streaming path anything after it goes unread and the file loads. The quick reader already declines a NUL, so this only concerns the `!quick` path. Scanning the whole input again would cost a second pass over a stream. Instead I rely on where the parser stops. When it stops at a NUL, that NUL is the last byte it took. So after `readProblem` reports nothing, I call `sungetc` on `in.rdbuf()`. If that returns 0, I throw `ModelFileError` at `place(consumed())` with "syntax error while parsing value - unexpected NUL byte; expected end of input". Stepping back should also make the consumed count point at the NUL itself. I need to confirm that `consumed()` reflects the stream position after the unget; if it does, the reported column lands on the NUL.

A normal end behaves differently. `sungetc` then returns the last real character, or EOF if it cannot step back, and neither is 0, so valid files are unaffected. A NUL inside a string is already a parse error before this point. The energy-results path goes through `ConvertToObjectState` on an in-memory buffer and has to be handled in that function, probably with a `memchr`. The refusal wording should match on both paths.

Tests should cover each code at both ends of its range. Those values should load, come back unchanged on save, and equal what the host hands out through `ACAPI_Property_GetPropertyDefinition` and `ACAPI_LibraryPart_Get`. Values just outside, such as -1, 6, 1000 and 4294967296 for the measure type, or 0, 1, 7 and 20 for the library part type, should be refused with the JSON pointer and the listed range. For the NUL, a model with "\0garbage{" after the closing brace should fail at the NUL's line and column. So should a results file with the same trailing bytes, and the test should check that nothing is written in either case.